When a text hidden-object search's count reaches zero, the inventory still holds it as the current search, and further finds push its count below zero. After a save and load that search is no longer current. A search whose count has run out should end like a finished one. The game played on should match the reloaded game, and extra finds should count nothing.

Today DecrementTextHogCount returns only when m_CurrentText is negative. Otherwise it decrements Remaining and refreshes the labels. Nothing happens when Remaining reaches zero, so the search stays current and later decrements drive the count negative. A scene without the count group probably starts its search with a Remaining that is not positive, and every find would take it further down. The saved game has no index for a free slot, so a loaded game comes back with no current search while the running game still has one. The two then diverge.

I'll make the function also return when the current search's Remaining is already zero or less. After the decrement and the label refresh, I'll set m_CurrentText to -1 once Remaining hits zero. That treats the slot as free, the same way a finished search is treated. The labels must still refresh before the reset so the zero shows. A test should run three decrements in a three-item room and expect no current search. It should then save and load and expect the same result. It should check that another find leaves Remaining at 0. It should also check that a scene with no count group stays current at index 0, with Remaining at 0, after a find.